`veltocam capture` drives the driver through a test data path, not the stream-class port and capture client that a real application uses. So it cannot reach the camera's still stream. It cannot pipe Y4M to another program. It cannot show how the driver behaves when the machine sleeps or the camera is pulled mid-stream.

Add the following:
- `--still` to capture from the still stream.
- `-o -` to write Y4M to standard output.
- `--suspend-at N` and `--unplug-at N` to sleep or unplug after frame N.
- A distinct exit status, 3, when the camera was unplugged.

Which formats and sizes are accepted should be decided by the stream the driver opens, not by a fixed list in the tool.

Today `CaptureCommand` does everything in one long block. It resets the platform and opens the system store. It builds a `DataPath` on the bus, then calls `InitializeDevice` and `OpenVideoStream(o.format)`, and reads with `NextFrame` until the count is reached. `ParseOptions` accepts only five sizes, checked by hand. The Y4M header always claims 30 fps. The summary goes to stdout. A refused setting returns from inside the bus scope without taking the device down. None of that looks like the path an application takes through the port, so the still pin, power transitions and surprise removal go untested from the command line.

I'll switch to `CameraSession`. It replaces the test data path, with `Start`, `Open(stream, format, requests, &why)`, `NextFrame`, `Suspend`, `Remove`, `FrameInterval` and `ReadsAtDriver`. The benchmark and the tests move to it at the same time.

With the session in place, the hand-written size check goes. `Open` returns `STATUS_NO_MATCH` with a reason when the chosen stream does not offer the format, and I report that as "the still/capture stream does not offer …". The usage text describes what each stream offers, and `--still` defaults to 320x240, since 640x480 is not a still size. The Y4M rate comes from `10'000'000 / FrameInterval()`, so a stream that runs at another rate writes an honest header.

For standard output, `toStdout()` treats "-" as Y4M in both option checking and writing. The summary then has to go to stderr so it doesn't corrupt the video. The progress line already uses stderr and only appears when stderr is a terminal.

For suspend and unplug, I act only when the count hits N and N is still below `o.frames`. A value equal to or past the frame count therefore does nothing rather than unplugging after the run is done.

Unplugging calls `bus.Detach()`. After that, every read still queued at the driver should come back. I drain them while `ReadsAtDriver() > 0`, counting the ones without a picture as cancelled and skipping ones that completed with data before the detach. The loop then ends, and the run still saves the store and reports what was delivered. An unplug returns 3, but a write error or a failed save still wins with 1. A failed resume from `Suspend` becomes an error.

I split the work into `PrepareHost`, `Run`, `Capture`, `WriteFrame`, `CollectAfterUnplug` and `PrintSummary`. A small `Progress` struct carries the counts and the last presentation time. The old code read `frame.presentationTime` after the loop from whatever frame was last touched, which may not have been a delivered picture, so keeping it in `Progress` as each picture is counted is cleaner. The refusal path now calls `session.Remove()` before returning 1 or 2. `Run` also removes the session once capture is over, before the summary and the store save.

The benchmark and the session, picture-settings and capture tests all need to follow the rename. The session tests now open I420 at 176x144, since IYUV is probably a still-stream format only; that needs a check.

Tests should pin down several behaviours:
- Exit status 3, with the delivered-frame count matching N and every queued read accounted for as cancelled.
- A Y4M stream on stdout whose header carries the session's rate, with the summary absent from stdout.
- `--still` refusing 640x480 with the driver's reason.
- `--suspend-at` producing the full frame count after resume.
- Refusals still exiting with 1 or 2 and saving nothing.